Startup and shutdown never bring up or tear down the font handle system. Text drawing and the on-screen log need fonts that exist only once graphics is up. Fonts should start right after graphics, be torn down just before graphics shuts down, and the sequence tests should expect this order.

The test's expected orders, kStartupOrder and kShutdownOrder, list each traced subsystem call in sequence. Startup goes straight from StartupGraphicsSystem(starting) to InitTextInputState. Shutdown goes from TermModelHandleTypes straight to ShutdownGraphicsSystem. Fonts depend on a live graphics system, so the font init belongs right after graphics succeeds and the font term right before graphics shuts down. That mirror order also keeps font handles from outliving the graphics objects they probably hold. The startup sequence also installs a screen-log backend taken from the font module. The fake returns nullptr for it and does not trace it, so it does not appear in the expected order.

In the test, I add InitFontHandleSystem+w between the graphics start and the text-input init. I add TermFontHandleSystem+w before ShutdownGraphicsSystem+w. The recording fakes need matching entries so these calls are traced with the same +w marking as their neighbours. The test pins down exact positions, so misplacing the font calls fails it.